The data-frame router sends every completed frame to the feature named by the expected frame kind, whatever kind of frame actually came in. A settings-image frame can therefore land in a feature that waits for received data, or the other way round. Registering a kind or sample twice also silently replaces the first owner. Each feature should get only the frame codes it expects, each kind and sample should have exactly one owner, and registrations should be removable when their owner goes away.

Today route() takes only the frame kind, first byte and count. It looks the kind up in m_kinds, a plain map from kind to handler, then falls through to the sample that the first byte names. Nothing checks the frame code, so a PR settings image reaches the same handlers as DS/DR received data. Both register functions return void and probably just overwrite the map entry, so a second registration hides the first. The router also has no way to take a registration back, although feature sets like the link tests register closures through a weak self and can be torn down. I want route() to take the FrameCode and keep the kind's handler together with a set of accepted codes, a bitmask built from 1 << FrameCode with named sets for received data (DS|DR) and the settings image (PR). I prefer that to a separate router per code because one feature, such as the settings page, answers with different codes depending on whether it is source or destination. Handing on to samples becomes limited to received data.

Registration should refuse a kind or sample that already has an owner and return false without changing anything. Unregistering gives owners a way to clean up. Callers need updating. The source settings kind takes PR, and the destination settings, destination signal and route test kinds take received data. The frame handler has to pass the code through. Tests should check that a frame with an unaccepted code goes neither to the kind nor to a sample, that a double registration returns false and keeps the first owner, and that a kind can be registered again after it has been unregistered.